The recorder failure tests repeat themselves. In RecorderFailures.OpenAndStart, each failing call during Start sits in its own copied block: inject the fault, expect Start to fail, check the exact message, check the device is closed. One of these blocks (waveInAddBuffer failing on its third call) sits apart from the others, after an unrelated case. DuringCaptureAndClose copies the same block three times for Stop refusals. This makes the failure table hard to read as a table and easy to let drift. The same coverage is wanted, stated once per row, with failures that name the row that broke.

Today OpenAndStart has one scoped block per injected fault. Each block makes a Capture, calls faults.failCall with a Call, MMSYSERR_NOMEM and sometimes an nth, expects rec().Start() to return false, compares audio.ErrorMessage to an exact string, and expects DeviceOpen to be false. There are five such rows: waveInOpen, waveInPrepareHeader on its third call, waveInAddBuffer on its first and third calls, and waveInStart. The third-call waveInAddBuffer row comes after the "failing close after a failed start" case, away from its sibling. DuringCaptureAndClose has the same shape for Stop. After a successful Start, it injects a failure in waveInReset, waveInUnprepareHeader on its second call, or waveInClose. It then expects Stop to fail, the message to match, the device to stay open, and a second Stop to succeed.

The bodies are identical apart from three values: the call, the occurrence and the expected text. So I'll turn each group into a data table and a loop. For OpenAndStart I'll use a small local struct Case with call, nth and text, because named fields read well in brace initialisers. For the Stop refusals I'll use a std::tuple with a structured binding, which keeps the loop body short. That needs <tuple> included. Mixing the two styles is a little inconsistent, but both are local to their test and neither leaks out.

The rows that fault the first call, except waveInAddBuffer's, don't pass an nth today. To keep every row the same shape, I'll give them an explicit 1. I need to check that failCall's default occurrence really means "the first call", or these rows quietly change meaning. The waveInAddBuffer third-call row moves into the table next to its first-call sibling. That also brings the failure table into line with the test's own comment that it covers every row.

A loop costs something: a failure no longer points to a distinct source line. So each check that could be ambiguous streams the expected text. DeviceOpen is reported with << f.text, and in the Stop table both the DeviceOpen check and the second Stop carry << text. EXPECT_EQ on the message already prints both strings. The order inside each table doesn't matter, because every iteration builds a fresh Capture, so faults and state don't carry over between rows.

The cases that don't fit the pattern stay as scoped blocks as they are. These are the failing close after a failed start, which replaces the message and leaves the device open, the storage-refused case, "Recorder already closed", and the case where there is no system text and the prefix stands alone. Forcing them into the table would mean adding flags to the row type for their extra steps, and the tables would stop being readable at a glance. Stop's rows share their own leading comment, which says Stop fails where the device refuses, leaves the device open, and works once the device does.

The test should pin down exactly what it did before: Start returns false, the exact message text, and DeviceOpen false for all five start faults. For the three stop refusals, it should pin down the exact text, the device left open, and a second Stop that succeeds. Nothing in the code under test changes. The only thing to confirm is that the same eight fault rows still run, with the same nth values and messages, including the two waveInAddBuffer rows, which both expect "Error adding next input buffer" with no system text appended.